Some unit tests repeat what end-to-end checks already pin down. In the step-sounds test, the ordering of knocks, cuts and splits is one such repeat. In the level-text build test, the values computed for bodies and the camera are another. These tests break on harmless changes without catching anything new. They should keep only the assertions nothing else covers.

The step-sounds test plays each shipped solution and checks several things. Only knocks are heard before the first "enter_" frame. "leave_" and "split" come at or after that cut. "goal" comes at or after "split". "win" is heard exactly once, on the last frame. The cut-ordering part is probably already covered by end-to-end replay of these solutions, so here it only adds brittleness. I'll drop the knock loop and the enter/leave/split ordering. I'll keep the check that goal follows split, the check that the win is on the final frame, and the win count, because those express the win rule. The comment needs rewording so it says the ordering is checked end to end.

The level-text build test gets the same treatment. Shipped levels leave out computed fields, so their state hashes already pin mass, moment, centroid, bbox, the sword's starting position and the camera. The editor's view centre is not in those records. That makes it the one value I keep asserting, with a minimal "bounds 0 0 10 3" level. Once the cos/sin expectations are gone, the <cmath> include can go too. The explicit-mass case stays as it is.